The no-terminal install scenario checks the wizard's behaviour but leaves no visual record of it. We want screenshots of the welcome page, taken once the wizard stays there while a terminal is running, and of the finish page. Reviewers can then see what users see in this path.

InstallNoTerminal drives the wizard through the case where no terminal is installed. First it confirms that a running terminal keeps the wizard on the welcome page. Then it moves through license and the later pages to PageFinish. There it checks that IDC_CHECKRUN and IDC_COMBORUN are hidden, and that the buttons read "Finish", before it finishes. Each of those checks passes or fails, but nothing captures what the pages look like. The wizard helper W already provides a Shot method, so I call it rather than adding a new capture mechanism.

The welcome shot goes right after the step that confirms a running terminal keeps the wizard on the welcome page, so it shows the welcome page as it stands at that point. The finish shot goes after ExpectButtons, so it captures the checked state, with the run controls hidden, before Finish dismisses the window. The names follow a "bare-N-page" pattern, 1 for welcome and 8 for finish. That probably leaves room for shots of the pages in between. I should check that these names don't clash with other scenarios' output.